The preset manager tests throw away return values without saying so: array appends and notification posts whose results are never looked at. Now that the codebase is being made to treat an unused result as a deliberate choice rather than an oversight, these silent discards probably produce warnings that stop a strict build. I want every ignored result in these tests to be marked as intentional, with a short reason, and the tests' behaviour and assertions left exactly as they are.

In the saved-preset test, `globals.AddItem(k)` and `stale.AddItem(10)` build small local arrays of indexes, and their results are dropped. In the load-request test, `app.centre->PostNotification(...)` is called three times. First it posts an int holder, then a string wrapper naming the file, and last the same string after `manager` is set to nullptr. Each of those results is dropped too. The other callers being reworked either compare such results to `QZ::QZ_OK`, test them with `QZ::Failed`, or cast them to void with a reason, so this file needs the same treatment.

For the appends, a local growable array only grows, so a plain `(void)` with a "grows" note is enough, matching what the other tests do. For the posts I could wrap each call in `EXPECT_EQ(..., QZ::QZ_OK)`, as the engine test does. I choose not to. What this test is about is whether the load happens, and it checks that through `Value(10)` after `app.Drain()`. The third post comes after the manager is released. Asserting the post's result there would tie the test to how the centre treats a post nobody listens for, which is probably not something this test should fix in place. So I discard the result explicitly and add a "Checked below" note pointing at the expectation that follows. The multi-line call gets re-indented to fit the cast.

Nothing here changes what the tests exercise. The existing expectations still pin the behaviour: no load without a path, byte 7 loaded from the named file, and no load once the manager has let go. What I need to confirm is that the file now builds without discard warnings and the tests pass unchanged.